Today the only way to pick which picture a camera's preview shows is to edit the config file by hand, under the camera's picture section. Settings should offer this per camera: the second stream (the default), the first stream, snapshots, or another RTSP address typed in. First stream and snapshots should follow the camera when its host changes, while a typed address stays as written. A typed address that is not RTSP should not be accepted. Addresses already in existing config files must keep working and show up under the right choice.

Right now the picture address is stored as plain text in `[cameraN.picture] address=`. An empty value means the default, which `DefaultPictureAddress` builds as rtsp to the camera's host on port 554, stream 2, using `PictureHost`. The settings dialog has no control for it. So choosing the first stream or snapshots means writing the full address by hand, and that address goes stale as soon as the camera's host changes.

I want to keep storing an address string rather than a new source key in the ini. That way existing files, including hand-written ones, load unchanged. The choice is rebuilt on read. An empty value is the second stream. A value equal to what the first-stream or snapshot choice would build for the camera's current address is that choice. Anything else becomes "other", keeping its text. Writing goes the other way: the choice plus the camera's address gives the string. Read unchanged and written back, it must give exactly what was stored. That round trip is why an explicitly written `rtsp://host:554/2` stays "other" instead of collapsing to empty. A stored-enum design would lose this and would need a migration.

The edge cases sit in that comparison. Snapshots come from the camera's snapshot URL, which carries the camera's port. So `http://10.0.0.2:8080/snapshot.jpg` for a camera at `10.0.0.2:8080` is snapshots, while the same URL without the port is "other". Once moved to `10.0.0.9` the snapshot choice yields `http://10.0.0.9/snapshot.jpg`. IPv6 hosts in brackets must match both ways. A camera with no address builds nothing, so every stored value is "other" for it. Another camera's first stream is "other" too. These go into a table-driven test against the pure functions, checking the source, the kept address, the unchanged round trip, and the value after a move to `10.0.0.9`.

For the typed address I need a check that it is really RTSP. The scheme matches case-insensitively, and the rest passes the existing stream-address check. That rejects a missing host, a blank inside the address, a missing scheme, http, and empty. A second small table test pins these down. Values that were hand-written and are merely kept are probably not refused. Only what the user types in the dialog is checked.

In the dialog, a combo box and an address field go after the password row. Its four items are translated, and the field is visible only for "other". Several things have to follow from that. The label-width calculation has to include the new label. Tab order for the preset rows now starts after the address field. The preset table shows one row fewer so the dialog still fits a 1080-pixel screen. Each camera keeps its own choice while the user switches between cameras in the list. When the host is retyped, first stream and snapshots must follow it.

End to end, I'll seed camera 2 with an "other" address, select it, and show the preview. Then I open settings through `btnSettings`. There I check that camera 2 is the current row, that the combo shows "Other RTSP address", and that the field holds the stored text. Next I switch the source, optionally type into the field, and confirm with Return or cancel with Escape. The test then checks that the file has the expected `[camera2.picture]` line, with an empty address for the second stream. It also checks that the window reopens that address, or the camera's default second stream when it is empty. Cancelling must leave the file byte-for-byte as before.